The process's OpenSSL binding can only be pointed at a directory through the KIV_OPENSSL_DIR environment variable; otherwise it loads the system's libraries by soname. A program that learns the directory another way, such as from its own settings or command line, has no way to hand it over before the first load. We need to choose the directory programmatically, overriding the variable, and be told whether that choice is, or will be, the one in effect.

Today makeProcessLibrary reads KIV_OPENSSL_DIR each time it builds the library. When the variable is set and non-empty, it loads the crypto and ssl sonames from that directory plus a slash; otherwise it loads them by bare soname. The binding is made once and kept, so after the first use nothing can redirect it, and before the first use the only lever is the environment. Setting the variable from inside the program would work, but it changes process-global state that other threads and child processes see. I would rather keep the choice in the library itself.

I'll keep a small, mutex-guarded record holding an optional chosen directory and a flag that says the binding has been made. makeProcessLibrary sets that flag under the lock and takes the chosen directory if there is one, falling back to the variable. An empty result still means the system's libraries by soname, as now. The new chooseProcessDirectory stores the directory only while nothing is chosen and the binding is not yet made. Otherwise it returns whether the directory in effect, meaning the chosen one or failing that the variable, equals the one asked for. A repeated identical choice, or a request matching the variable after loading, therefore reports true rather than a spurious refusal. The header needs a declaration that documents this contract.

Tests should pin down several cases. A choice made before first use wins over KIV_OPENSSL_DIR. A second, different choice returns false while the same one returns true. After functions() or tlsLibrariesPresent() has made the binding, a different directory returns false. An empty string selects the soname path.